Text boxes and spin boxes show their single line of text stuck to the top of the box. Any extra height is left as an empty band underneath, so the text sits higher than the captions beside it and looks off whenever a box is taller than its font. I want the line centred vertically in the box at any height and DPI. The space above and below it should look and behave like part of the box: painted in the box's colour, and a click there should count as a click in the box. A box with an extra button must still leave the button its full height.

Today a TQorEdit or TQorUpDown is a plain EDIT window created with ES_AUTOHSCROLL, WS_TABSTOP and WS_BORDER. A single-line EDIT draws its text at the top of its client area and has no vertical alignment style. So a box laid out 28 or 32 pixels tall with a font about half that height shows its text high, with blank space below. Labels next to these boxes in the main form sit at y 6 to look level with the text, and that only roughly works.

There are other ways to centre the text. I could switch to ES_MULTILINE and use EM_SETRECT, but that changes how the box behaves: Enter handling, scrolling, and password boxes all depend on it staying single-line. I could shrink the window to the font height, but then the window no longer matches the bounds the model asks for. Instead, I'll make the edit's client area exactly one line tall and turn the rest into non-client frame. The peer measures the font's tmHeight and stores it in FLineHeight. It then forces SWP_FRAMECHANGED so the frame is recomputed, probably by answering WM_NCCALCSIZE with equal padding above and below. The padding is painted in the box's colour, and WM_NCHITTEST returns HTCLIENT there so presses still land in the box.

Because the peer now owns the frame, WS_BORDER has to go. Otherwise the system border and the peer's frame would stack. The order in Create also matters. ApplyFont now calls FitTextLine, and the frame change is only useful if the subclass is already installed when it runs. So ApplyFont, ApplyItemHeight and ApplyMargins move after SetWindowSubclass. Since the line height is refreshed every time the font is applied, a DPI change that brings a bigger font recentres the line on its own. A plain resize also gets a fresh frame calculation.

There are a few edge cases. When the leftover height is odd, one side gets an extra row, or the line gets it, so the test allows a difference of one. When the box is shorter than the font, the padding clamps to zero. The extra button on a TQorEdit is drawn inside the text room, so when ExtraSet.ShowExtra is set, the line is treated as at least S(16) so the button is not squashed. Elsewhere in the form code, the captions beside these boxes move from y 6 to y 8 to line up with the now-centred text.

For the tests I'll add a helper that reads the window and client rectangles in screen coordinates and the font's height, and reports rows above, rows below, the line height and the font height. A 60×32 box with a colour set should show these things:
- The line equals the font height or one more.
- More than two rows above the line, and the rows above and below differ by at most one.
- A screen pixel in the upper padding matches the box's colour.
- A WM_NCHITTEST at that point answers HTCLIENT.

After resizing to a height of 40 the line should stay centred. After sending WM_DPICHANGED at double the DPI, the font height should grow and the line should still be centred. A separate test sets the extra button on a 120-wide box and checks the line is at least ScaleByDpi(16) and still centred.